The `guidsOf` helper, which collects the guids of a first/next walk, is copied word for word into more than one test file. Each copy sits in an anonymous namespace, so the copies can drift apart and each new test file has to paste it again. I want one shared definition that the engine tests use. I also want the tests' file-level names (the machine XML constants and small helpers) to be distinct, so these files could be combined or built together without names clashing.

Right now the module-functions test and the small-machine test each declare the same `guidsOf` template inside their anonymous namespaces. It takes a `shared_ptr` to the first object and a callable `next`, and pushes each `guid()` until `next()` returns null. The two copies are identical, but nothing keeps them that way. The shared test header already holds `MachineFile` and the `EngineTest` fixture in the `omreltest` namespace, so that is where the helper belongs.

I'll move the template into the header in `omreltest` with a one-line comment, and add `<memory>` there because it now uses `std::shared_ptr` directly. Each test file then brings it in with `using omreltest::guidsOf;` and the call sites stay unchanged. A plain template in a header is fine under the one-definition rule. While I'm doing this, some names are too generic to sit next to others. I'll rename `MACHINE` to `FUNCTIONS_MACHINE`, including its uses in the `ModuleFunctions` fixture and in the `DevicesTheMachineNoLongerHasLeaveTheWalk` case, which rewrites the file and builds a copy without `D-disk1`. In the handle-interface tests I'll rename `match` to `keyMatch`. A function called `match` is easy to shadow or confuse. I'll also drop `HEADER` and `testSet` from that file, which the rest of it probably no longer uses. I still need to confirm that nothing else refers to them.

This adds no behaviour, so no new test is needed. The existing walk assertions, such as the expected `{"D-disk2", "D-other"}` and `{"D-other"}` lists, must still pass unchanged. I'll rebuild every test file that includes the header to check for leftover local `guidsOf` copies that would now be ambiguous.